Entry-point parameters, return values and return-struct members that have no semantic currently compile successfully, because glslang accepts them. The Windows compilers reject such shaders. Shaders that build here would then fail on Windows. The compile should fail with an error naming the entry point and the offending parameter, return value or member.

ReadStageSignatures walks the SPIR-V and collects each interface variable's storage, pointer type, location, BuiltIn and semantic. It then builds a dxbc::SignatureElement for every input or output. A variable with no BuiltIn and an empty semantic still gets an element, with an empty semantic name. Nothing flags it as a problem. I want to catch exactly that case: builtIn below zero and an empty semantic. I will skip building the element and record the variable instead. To report something useful I also need the source name. So I will read OpName (opcode 5) into a new name field on Variable, using the existing ReadLiteralString helper.

I will collect the names in a list on StageSignatures rather than failing inside the reader. That way the caller can report every missing semantic at once, not just the first. The caller adds one error per name and returns false. glslang calls the return value "@entryPointOutput" and its struct members "@entryPointOutput.member", so the message turns those into "the return value" and "return value member '…'". Any other name is reported as a parameter. Tests should cover an unnamed parameter, a return value with no semantic, and a struct member with no semantic. Each should fail with E_FAIL and the expected text.